When the program talks to a serial device through a pseudo-terminal, two things go wrong. Output the other end has not read yet gets thrown away on close. An idle line with no incoming data is taken for a line that has ended. Both should work as they do on a real port.

The device is opened with O_NONBLOCK, and the termios settings use VMIN = 0 and VTIME = 0. In that mode a read with nothing waiting returns 0. The reader cannot tell that apart from end of file, so an idle line looks closed. Setting VMIN to 1 while keeping O_NONBLOCK makes an empty read fail with EAGAIN instead, so 0 keeps its meaning of the line really going away. The close path works the same way. It polls for POLLOUT for a short while to drain pending_, then always calls tcflush(fd_, TCOFLUSH). On a pty that flush also drops bytes that already left our side but that the peer has not read yet.

I make the flush conditional. It runs only when pending_ is still not empty after the wait, so the only data dropped is what truly could not be sent. Removing the flush entirely is not an option, because a stalled real port would then keep the close stuck behind unsent data. A test over a pty pair should check two things. First, an idle master does not cause a disconnect. Second, data written just before close still reaches the other end. The read loop probably already treats EAGAIN as "nothing yet", but I still need to check that.